Several shared constants, such as the subfile description table, the list of text lists, the reference database file names and the index record sizes, are named without the k prefix that the neighbouring constants use (kSubfileCount, kDefaultSubfileCount). The naming should be made uniform so readers can tell constants apart from ordinary variables and functions at a glance.

Right now the header declares SubfileTable next to kSubfileCount and kDefaultSubfileCount, and AllTextLists sits beside the TextList enum. Other constants read elsewhere, such as IndexFileName, CrystalIndexFileName, StrongestLinesFileName, their record sizes, ReferenceDatabaseFileNames, RebuildTextIndexOrder and TextIndexCount, also lack the prefix. This is pure renaming and changes no behaviour. I am giving every one of them the k prefix rather than dropping the prefix from the others, because most constants already follow that convention.

Every use site has to follow the rename: the subfile code appender, FirstWrongSubfileLine, DefaultSubfileList, the Subfiles.PDB writer, the checker's OpenBinaryIndexes and CheckTextRanges, ReadOnlyFiles and FirstIndexOutOfStep. The declarations of the other renamed constants probably sit in another header, and that still needs a look. A missed use fails to compile, so the compiler catches stragglers. The existing PatternRecord test reads SubfileTable directly, so it switches to kSubfileTable. Its expected rows at indexes 0, 3, 28 and 31 stay the same, which confirms the table's contents are untouched.